The art generator draws every picture's words in Korean. An English edition is coming, and its screens (title menu, pack picker, play frame, game-over plate, time gauges) need English words drawn in Latin faces. The Korean edition must stay as it is. A Korean string that slips into an English picture should stop the build rather than ship unnoticed. A missing font should also stop the build. Right now fontconfig quietly falls back to some other family, so pictures come out in the wrong face with no warning.

Today `Text` and `Fit` take a plain UTF-8 string. `MakeLayout` builds a Pango font description from `style.font`, sets its absolute size, applies bold, and lays out the text. Nothing checks which family Pango actually resolves. If the face is missing, fontconfig substitutes another one and the picture renders anyway, just wrong. Every call site also hardcodes Korean, so an English edition has nowhere to put its words.

I'll add a `Words` pair (ko, en) plus `Text` and `Fit` overloads that take it. These use `Pick` to choose the string for the context's edition, which `EditionOf(cr)` gives me. They pass the style through a helper that swaps in `LatinTwin` of the face when the edition is English. A plain string keeps its face, since it is meant to be the same in both editions. Callers then change from literals to `Words{…}`. That covers the title menu items, the pack screen labels, the play frame heading and counter, the game-over plate and the 1P/2P time labels. Helpers like `Label` and `MenuButton` take `const Words&`. The counter is an edge case: English reads "5 left", so the word before the number is an empty string. That must lay out harmlessly, and probably deserves a check that an empty layout is fine. I prefer this over adding a language parameter to every call, because the cairo context already carries the edition.

For the guard, the plain-string `Text` throws when the edition is English and `CountHangul(utf8) > 0`. The `Words` path funnels into it, so a missing translation or a Korean literal left behind fails loudly. The error message quotes the offending text. For fonts, `RequireFace` loads the font through the layout's context and describes it. It compares the resolved family to the requested one, ignoring case, and throws with a hint to run scripts/install-deps.sh. I do the check before bold is applied, so the family comparison uses the plain description. Faces that pass go into a static set, so each one is checked only once. A failure is not cached and keeps throwing. I must free the described font and unref the font on both paths.

A test should render a `Words` item in both editions and confirm which string and face each one gets. It should confirm that Hangul passed as a plain string in the English edition throws. It should also confirm that requesting a non-existent family throws rather than drawing a fallback. Separately, the rank board restricts English name entry to Latin letters, digits and space.